When the command-line tool is handed a damaged image file, Qt writes its own warnings to standard error. The documented contract is that the last line on standard error is the program's error message, so this chatter breaks callers that read that line. Qt's warnings should stay off standard error.

Right now Run starts dispatching commands with Qt's default message handler in place. Any qWarning or qDebug from the image plugins, for example about a truncated or corrupt file, goes straight to stderr. It can also land after our own message, so scripts and the new RunCli test helper, whose Message() takes the last stderr line, can pick up toolkit noise instead of our error text.

I'll install a message handler at the top of Run that drops debug, info and warning output and still prints critical and fatal messages locally encoded. That keeps real breakage visible. Fatal messages still abort as before. I'm filtering instead of silencing everything because a critical message probably means something we want to see. Separately, the image reader stops auto-detecting formats, which probably changes which plugin produces warnings for mislabelled files. A test should feed a corrupt image and check that the exit status is 1 and that Message() equals our own error text.